The small-block heap behind the module's operator new never gives its slabs back: the heap's comment says it lives as long as the process. When the library is unloaded and loaded again, each load leaves its slabs behind. At unload the slabs should return to the C runtime. This must not happen while any small block is still in use, since that memory would be freed under its holder.

Today SmallBlockHeap hands blocks out of slabs and threads released blocks onto per-size-class free lists. ReleaseAll frees every slab, but it is meant only for tests and short-lived heaps, because it is only valid once no block is in use. Nothing calls it for g_heap. The heap cannot tell whether blocks are still out, and at unload static objects may release blocks later, during their destructors. So I add a count of small blocks handed out, incremented in Allocate and decremented in Release. I also add an unloading flag. The new call sets the flag and frees the slabs at once if the count is zero; otherwise the Release that brings the count to zero frees them. Large blocks go straight to the C runtime and must not be counted.

To trigger this, I register an atexit handler from a priority-101 constructor, so it runs after the module's static destructors. A block that is never released keeps the slabs alive, which is the conservative outcome.

The test should pin down three things. First, slabs stay while a block is held, and that block stays writable. Second, releasing the large block neither counts nor triggers anything. Third, the slabs go exactly at the last small release, and immediately when the heap is already idle.